The catalogue tests still go through `ChangeCatalogue`, a combined entry point that guesses which operation to run from which arguments are empty. They also check `EmptyRecycleBin` by comparing a hand-built XML document. The library is dropping that dispatcher in favour of explicit rename, move and modify calls. Emptying the recycle bin now returns the removed book ids as a plain list, not XML. The tests need to follow this API so they keep building and keep checking the same behaviour: which call succeeds, which one fails with which status, and which books are purged.

Today the test reaches rename and move through `ChangeCatalogue`. That function renames when the parent is empty, modifies when both a name and a parent are given, and otherwise moves. So `ChangeCatalogue("ann", b, "C", "")` is really a rename, and `ChangeCatalogue("ann", a, "", b)` is a move. `ChangeCatalogue("ann", a_child, "Top", "velCustom")` goes down the modify path with an empty create time and is expected to give -5. The recycle-bin test passes a `std::string*` and compares against a literal XML document with `\r\n` line endings and one `<vellum id="B1"/>` element. That test is mostly about formatting, not about which books went away.

With the dispatcher removed from the header, I rewrite each call as the operation the dispatcher actually picked. The rename becomes `RenameCatalogue`, the parent-only move becomes `MoveEntry`, and the name-plus-parent case becomes `ModifyCatalogue` with an empty create time. The expected statuses stay as they are: 1, 1, and -5. The final rows query also stays as it is, and it still checks that a is now under b, b is named C, and the loose child moved. I keep the direct calls and do not re-derive the dispatch in a test helper. The point is that callers now say what they mean.

For `EmptyRecycleBin`, the header now takes a `std::vector<std::string>*` and promises each removed id once. The test should pin down that only B1 comes back. That shows the restored B2 is excluded, and it still matches the later checks that only ANN's "oldcat" remains deleted and that bookinfo for B1 is gone. Comparing the whole vector, not just checking that it contains B1, also catches duplicates. The header's new optional `ListingCache*` arguments default to null, so the listing tests probably need no change, though I'll check that they still compile.